The account-information panel (COrderDlg2) should let the user place orders directly, working the same way as the order popup (COrderPopupDlg): the same order menu and split-order choices, amount presets, keyboard shortcuts, periodic split-order ticking, and result line. Today all of that behaviour exists only inside the popup, along with its bridge to the trading view's services. Copying it into the panel would leave two versions that drift apart. The popup should keep behaving exactly as it does now, and both windows should share one implementation of the order form's behaviour.

COrderPopupDlg currently does everything itself. It builds a three-submenu order menu (neutral, buy, sell) from a static table of labels and the ID_ORDER_* commands. It binds those commands plus the ID_CREDIT_ORDER_* ones to the dialog and guards them with the m_alive flag. It creates a one-second wxTimer, with kTimerMs and kOrderTimerId, that calls m_entry->OnTimer(). It maps each command to a PlaceOrder call in a switch over credit kind and split seconds, and handles the Ctrl/Alt digit shortcuts in OnKey. It also implements every IOrderDesk method: FindStock, StockPrice, HasAccount, the simulation calls, SplitBuyAmountWon, SendOrder with its struct and outcome translation, AddLogLine and Box, all but Box by forwarding to CPelomarView. None of this depends on the popup's layout except the control ids and the result box.

The panel now needs the same COrderEntry-driven form. So I will split the view-facing half of IOrderDesk into a shared base, CViewOrderDesk, constructed from the view. I will move the menu, command binding, timer, command dispatch, key handling, combo reading and amount-preset options into shared order-form helpers. I prefer this to having COrderDlg2 derive from or embed the popup, because the popup carries a notebook, web views and its own layout that the panel does not want. The popup then inherits CViewOrderDesk privately instead of IOrderDesk. It keeps only the form-specific overrides (Focus, ShowCodeAndPrice, ShowStatus and so on) and adds a small ShowResultLine that writes into IDC_OP_MESSAGE. The old AddLogLine both logged to the view and wrote the line with trailing newlines trimmed. The shared AddLogLine probably has to keep doing the logging and the trimming before it calls ShowResultLine, and I need to check that so the message box does not start showing a trailing newline.

Several pieces have to be carried over carefully. The key handler's current rules are: with neither Ctrl nor Alt the key is skipped; '1' and '2' switch side only with Ctrl and without Alt; '0' and 'K' open view command 1506; '3' through '6' and '9' move focus to the code, quantity, second price, total and order controls; '7' opens the cafe recommendation dialog for the selected stock and the current side. The shared handler needs the control ids, the current side and a side-switching callback. It should report whether it handled the key, so the popup still calls event.Skip() for everything else. For the order button, the old code compared the menu result against wxID_NONE. The helper will return 0 for "nothing chosen", and the popup runs a command only when the result is nonzero. The timer still has to stop when the window goes away, so the helper hands back the timer for the popup to own, and the binding keeps the m_alive guard.

In the header, the command enum moves out to the shared header, and ComboValue becomes a free ComboValueOr taking the form. I will add a using-declaration for CPelomarOrderWindow::SetOrderForm so the base's other overloads stay visible next to the override; whether the new base makes that strictly necessary still needs a check.

The panel then gets its own m_entry, timer, order-type and side options, and a BindOrderForm step, and it stops its timer in its destructor.

Tests should prove the popup still works after the move, and that the panel behaves the same way. Specifically: picking each split command places an order with the right split seconds and credit kind; an amount preset fills the total box; the shortcut keys move focus and switch sides; a result line appears in the form's message box; and the timer callback does not run after destruction. To let the form's search and price lookup resolve against real data, the fixture should register the popup maker, add a few master stocks, and host the pane in a shown frame.